Which package kind a run produces, Taobao Assistant or Business Assistant, is decided by two-way checks scattered across the code. Those checks pick the stage sequence, how many main pictures are taken, the picture file suffix, whether sale-property pictures are fetched, which row builder runs and how the default package file is named. Adding a kind, or changing one kind's details, means finding and editing every one of them, and they can drift apart. I want each kind's behaviour described in one place, so every part of a run follows from the chosen kind and the output stays as it is today.

Right now runItemStages reads the detail page, starts an EarlyPictures batch when the page text is non-empty, and then compares context.outputKind against OutputKind::BusinessAssistant to choose between runBusinessStages and runTaobaoStages. Both stage functions sit in an anonymous namespace. The EarlyPictures pointer goes as an extra parameter to runTaobaoStages, then to downloadSalePropertyPictures, and later to downloadMainPictures. The picture code makes the same comparison again for the main-picture limit (3 against 5) and for the suffix (".ali" against ".tbi"). The sale-property store hard-codes ".tbi".

I plan to describe each kind as one record that the callers look up: its stage runner, its main-picture count, its picture suffix, whether it fetches sale-property pictures, its row builder and its default file name parts. For the stage runner to be a single function type, both stage functions need the same signature, and the extra EarlyPictures parameter breaks that. I could give runBusinessStages a parameter it never uses, but moving the pointer into StageContext is cleaner. runItemStages keeps the context it receives under the name workerContext. After the batch is started, it copies that context and sets earlyPictures on the copy. The copy then goes to the kind's stages, to fetchDescription and to downloadMainPictures. Both picture functions read context.earlyPictures instead of taking a pointer.

The two stage functions have to leave the anonymous namespace and be declared in the pipeline header, so that the table of kinds in another file can name them. The early stop checks stay exactly where they are. When pageText is empty, earlyPictures must stay nullptr so that the downloads fall back to their own parallelism. Anything that still passed the old pointer argument needs a look. The controller also needs updating: the default package path is built from packageChoice while the run takes settings_.outputKind(). Both should come from the same kind.

Tests should check that a Taobao package still takes up to five main pictures and a Business package up to three. They should check that a Taobao package stores sale-property and main pictures under ".tbi", and that a Business package stores main pictures under ".ali" and fetches no sale-property pictures. They should also check that the row and the default file name follow the selected kind, and that a run with the early batch present gives the same pictures, in the same order, as a run without it.